The Qt host cannot play animated GIFs held in memory. The host interface now requires a way to load a whole animation with every frame composed, and a steady millisecond clock so frame timing does not drift. The Qt host has to supply both so playback works and keeps time.

The base Host interface now declares two more pure virtuals: one that takes the raw bytes of an animated GIF and returns a ComposedAnimation, and a const Now() giving a steady clock in milliseconds. QtHost overrides LoadPicture, MsgBox and Rnd but neither of these, so it stays abstract until it does. For the loader I delegate to the shared ComposeGif in the gif composer, passing the bytes as a span of uint8_t. That keeps composition, and the error 481 for data with no frame, probably in one place rather than pushing it through QImage the way LoadPicture does. QImage would also not give me every composed frame.

For the clock I use a QElapsedTimer member and start it in the constructor, so Now() counts from host creation and is cheap and const. I do not reuse qtimer_: it fires events and cannot be read as a time. A test should check that Now() never goes backward and that LoadAnimation raises 481 on empty input.